Each test file carries its own copy of the same helpers: making and cleaning up a scratch folder, writing and reading whole files, and listing a folder's sorted entry names. The file I/O tests have a fixture that builds its folder by hand plus separate `put`/`get` and `namesIn` helpers. Other suites repeat the same work with small differences in naming, cleanup and signatures. I want all the tests to use one shared set of these helpers. A fix to cleanup or naming should then happen in one place, and new tests should not invent a sixth variant.

Today the `FileIOTest` fixture does all of its scratch-folder work itself. `SetUp` builds a path under `fs::temp_directory_path()` from "fileio-", the pid and the current test's name. It removes anything already there and creates the folder. `TearDown` adds `owner_all` permissions to the folder and calls `remove_all`. The fixture also has its own `path`, `put`, `get` and `entries` members. Further down, in the POSIX-only part, an anonymous-namespace `namesIn` returns a folder's sorted entry names. The other suites hold near-copies of all this. The pwtest header has a `TempDir` built on `mkdtemp` and free `writeBytes`/`writeText`/`readBytes`/`readText`. The list-command test has another `TempDir` with a pid-and-counter name and a `write` method, plus its own `readText`. The real-disk test has a `names` function and `putFile`/`putText`/`fileBytes`.

The cause is simply that each file grew its own helpers. The cost is drift. One `TempDir` exposes `path(name)`, another exposes `file(name)`. One `readText` goes through a stringstream and another through stream iterators. Only the file I/O fixture restores permissions before deleting. I want one `TempDir` in the shared test helpers, next to `AirImage.h`, in the `airtest` namespace. It should offer `file`, `path`, a `dir()` that returns an `fs::path`, `names()` and `write`, along with free `readText`, `writeText`, `readBytes`, `writeBytes` and `namesIn`.

I considered keeping the fixture and just moving the free functions out. That still leaves three folder classes with different naming and cleanup. I could also make the pwtest `TempDir` the shared one, but its `mkdtemp` template has no room for the test name, which helps when a run leaves a folder behind. So the shared class takes an optional label. The fixture becomes a `TempDir` member built with the current test's name, and `path`/`entries` become thin wrappers over `file` and `names().size()`. The pwtest header keeps its namespace with using-declarations, so its callers don't change. The list-command test switches `dir.path("x")` to `dir.file("x")`. It can pass the image bytes straight to `write`, so `write` needs overloads for both text and bytes.

Cleanup is the edge case that worries me. The old `TearDown` made the folder owner-writable before removing it, which guards against a test that leaves the folder itself unwritable. Tests here chmod files to 0444, which does not block removal. I still need to check that the shared destructor restores permissions or otherwise tolerates such a folder, and that it swallows errors instead of throwing. Two things about paths also matter. The `EISDIR` check passes the folder itself to `readFile`, so `path()` must return it as a string. The symlink test joins a subfolder onto `dir()`, and `namesIn` must accept that `fs::path`.

Beyond this file, the pwtest header drops its class and file functions. The list-command test drops its local `TempDir` and `readText`. The real-disk test replaces `names`, `putFile`, `putText` and `fileBytes` with `namesIn`, `writeBytes`, `writeText` and `readBytes`. I also need to check that the shared header gets added to the test library's build, and that no other file still defines a clashing `readText` at namespace scope.

No assertion should change meaning. The exact listings stay as they are: live temporary and look-alikes kept, dead leftovers gone, `entries()` equal to 1, 2 or 3, and only `t.air` in `real`. They now also test that `names()` sorts and counts exactly what the old iterator did. A folder left behind would also show up across repeated runs of one test name, because the shared class has to create its folder fresh each time, as `SetUp` did when it removed any existing folder before creating it.